The CLI describes each command in two places that have drifted apart. The program-wide help text lists the export and import commands without some of the options they accept, such as --kind, while each command has its own usage string and its own list of accepted options. Nothing keeps those lists in step, and there is no way to ask one command for its help, such as `tessivar-cli export-tiles --help`. The accepted options, the usage shown after a mistake, the per-command help and the program help should all come from one description of each command, so they cannot disagree.

Today each of RunExportTiles, RunExportMap, RunExportBinary and RunImportBinary takes the raw argument vector. Each one calls ParseArguments with its own hand-typed list of value options, plus a flag list where it needs one, as import-binary does for --grow. Each has a constant usage string (kTilesUsage, kMapUsage, kBinaryUsage, kImportUsage) that it passes to every ReportUsage and ReportRefusedOutput call. The main program has its own kUsage block and a kCommands table of name and function pointer. So the set of options for a command is written out up to three times. The copies already differ: the main text leaves --kind off the export-tiles, export-map, export-binary and import-binary lines and covers it with a general note, while the per-command strings list it.

The cause is that no single structure says what a command is. Fixing the strings by hand would close today's gaps, but they would open again with the next new option. Adding a --help branch inside each Run* function would copy the usage text yet again. I would rather put each command in one table entry: its operands, a one-line summary, and its options with value placeholders and help text. That entry also holds its run function. The dispatcher looks up the entry, parses the arguments against it, prints a parse error with that command's usage, answers --help from the same entry, and only then calls run with the parsed Arguments. The program-wide help is generated from the same table.

In this file, that means every command takes `const Arguments&` and no longer parses anything itself. Every ReportUsage and ReportRefusedOutput call passes the Arguments in place of a usage string. For that to print the right usage, Arguments probably needs to carry a reference back to the command it was parsed for, so I will check how it is built. The checks that depend on meaning stay in the command bodies: the rule that --preset and --format exclude each other, the preset name lookup, the --blocks FROM-TO parsing and the range check against blockCount, the --offset integer, the --at bound of kMaxTiles - 1, and the --kind parsing in import-binary. Their messages stay as they are.

There are a few edge cases. --help has to win before the positional-count checks, or `export-tiles --help` would fail with "needs one tile set". Doing it in the dispatcher before run handles that. Flags such as --grow, --json, --insert and --bw must be declared as taking no value, or the parser would swallow the next word. An option that was allowed for a command before must still be allowed. export-binary, for example, gets parseCommon's dialect output but never accepted --dialect, and it should stay that way: the option list in the table decides.

Other places have to move with this. The declarations in CliCommands.h need the new signature. The import and optimize commands, with their own usage strings, and info, upgrade, decode and render-map all need the same treatment. The main file's kUsage and kCommands go away in favour of the table lookup, with an unknown-command message that prints the generated program help. The table needs entries for all ten commands.

Tests should pin down several things. `COMMAND --help` exits 0 and prints each declared option for every command. An unknown option reports an error together with that command's own usage. A missing -o still gives the existing "needs ... -o OUTPUT" message. --grow works as a flag. The generated program help names every command in the table, so that the help and what the parser accepts cannot drift apart again.